The custom query controls, the select panel, the mask edit, the lookup message and the radio group, sit in the same namespace as the generic VCL platform classes. That blurs which types belong to the platform and which are our own widgets. They should live in their own controls namespace. Every form that uses them, including the Pxqr07 form and its tests, has to keep compiling and behaving exactly as before.

The select panel and its helpers are moving from pxq::vcl into pxq::controls. Inside that namespace, references to platform types such as TStrings, TMaskEdit, TGroupBox and TClassBuilder now need an explicit vcl:: prefix. This form's file names TSelectPanel without qualification in four places, so those lookups will stop resolving. ConditionName casts the control, or its owner, to a panel to find the condition name. ClearPanel takes a panel. The DatePick branch of HandleF2Key casts control->Owner() to a panel before checking edBegin and edFinal.

I could add a using-declaration for controls at the top of the file. Qualifying each use as controls::TSelectPanel is closer to what the other callers do: the base form, the option test and the driven test form all qualify it the same way. It also keeps the origin of the type visible beside the platform types this file still uses bare, such as TControl, TStrings and TCustomEdit. Behaviour must not change. Null controls still yield an empty name, and a non-panel owner still breaks out of the DatePick branch. The existing Pxqr07 driven tests, which select panel parts by dotted name, should pass unchanged, and a clean build is the main check.